When a long result document is opened in the viewer, it shows the top of the text even if the first matched keyword is far below. The reader has to scroll or press Find Next to see why the document matched. The document should open already scrolled to the first hit. Find Next should still begin from the top and select that first hit.

Right now HighlightKeywords colours the hits with box.Highlight and stops there, so the box keeps whatever scroll position it had, which is probably the top. menuSearchResultView_Click resets m_view.findPosition to 0 and shows and raises the viewer, with no scrolling. The hits vector is probably in text order, but I won't rely on that. I'll take the span with the smallest start using std::min_element. For the scroll I need a ResultTextBox method that places the cursor without selecting anything and makes it visible. I don't want to use SelectHit, because that would highlight and select the span and look like Find Next has already moved.

For the separate viewer window I leave findPosition at 0, so the first Find Next still lands on the first hit and selects it. To place the view I run FindNextKeyword from 0 over m_viewerBox->PlainText(), using the viewed query's candidates and stop words, and scroll to its start. That only happens when ViewedQuery() is non-null. If there are no hits, or the view was aborted, there is no scroll. ScrollTo should clamp the position to the document length. A test should check that a document whose first hit is deep in the text opens scrolled to that hit, with nothing selected, and that Find Next then selects that same hit.